The bounded-read unit tests do not follow the formatting the rest of the reader code is moving to. Function and test bodies open their braces on a separate line. The switch in the reader helper packs each case onto one long line. Several assertions run past the line-length limit, and the header under test is not the first include. The file should be brought into the shared layout so that later edits produce small, readable diffs. The tests must check exactly what they check today, with the same cases and the same messages.

Right now the test file for the bounded readers is hand-formatted. `ReadWith` and each `TEST` put their opening brace on its own line. Each case in the `switch` over `Reader` crams a declaration, a `SafeRead…` call and a `return` into one line. Short `for` loops wrap their single statement onto a second line. A few `EXPECT_EQ` calls with streamed messages run well past 100 columns, for example the UCS-2 note on `BytesToStrSkipNull` and the "part before the buffer" note on `BytesToStr`. The includes list `reader/bounded_read.h` among the other project headers instead of first.

The sibling sources are being brought to one layout: attached braces, short `if`/`for` bodies kept on one line when they fit, and wrapping at 100 columns. If this file stays as it is, it will be the odd one out, and every later touch will mix layout churn with real edits. So I want it to match now, in the same pass.

I'm treating this as a purely mechanical reformat of this file and changing no logic. In `ReadWith`, each case label gets indented inside the `switch` and its body expanded to one statement per line. The initial `v = 7`, the reader call and the `return v` stay as they are, and the fallback `return -999` after the switch stays too. The two short loops, the one over `cases` and the one filling 600 bytes at offset 1000, collapse onto single lines because they fit within the limit. Over-long assertions break before the `<<` so the message moves to a continuation line. I won't split the string literals themselves. That way the failure text stays byte-identical and nothing like the `std::string("A\0B\0", 4)` constructions changes meaning.

For the includes, I'm putting `reader/bounded_read.h` first, separated by a blank line from gtest and the standard headers. That is the usual related-header-first ordering, and it has a side benefit: the header must now compile without gtest, `<string>` or `<vector>` already pulled in ahead of it. I still need to confirm that `bounded_read.h` brings in everything it uses itself, probably `<cstdint>`, `<span>` and `<string>` for `ByteSpan` and the `std::string`-returning helpers. If it doesn't, this ordering will surface a missing include and I'll fix it in the header rather than reorder around it.

The edge cases here are about not altering behaviour. The case table in `ReadersSignAndBounds` must keep every row, including the negative-position and `0x7FFFFFFE` no-wrap entries. The `ByteRangeHelpers` expectations on clamping must stay as they are: a cut at the buffer end, a negative start, zero and negative lengths, and a range wholly outside. `HexString` only moves its brace. The implementation file for these helpers and the other test files get the same layout treatment in the same pass. Whatever else changes there, this test file should need nothing new for it.

No new assertions are needed, since nothing observable changes. The check is that the suite builds and every existing `BoundedRead` test passes unchanged, with the same case count and the same streamed messages on failure. The one genuinely new constraint is the include order, which is worth keeping so that a broken header shows up as a compile error here.